The simulator components each check on their own that a listen or beacon address is IPv4 loopback (127.0.0.0/8), with copies of the same check and error text. These copies can drift apart. All of them should share one check, so the simulators accept and reject addresses the same way and give the same message.

Right now SimWebService::Listen builds a QHostAddress, rejects it unless it is IPv4 and loopback, and writes "%1 is not a loopback address (127.0.0.0/8)". SimThermostat::Listen does the same through its own file-local isLoopbackV4. The beacon sender keeps a third copy of isLoopbackV4 for both source and destination. I am putting the check in a shared sim/simloopback.h. It gives IsLoopbackV4 for callers that already hold a QHostAddress, and CheckListenAddress, which takes the text and fills in the error. I am not leaving one copy as the model, because the check has to stay the same everywhere.

In the web service, the listen call now builds the QHostAddress straight from addressText. The result is the same because the address has already passed the check. The beacon sender keeps its own message on purpose, since it checks two addresses.

Tests should confirm that addresses such as 127.0.0.1 and 127.5.5.5 pass. A non-loopback IPv4 address, IPv6 ::1 and unparsable text should be rejected with the same message from both Listen paths.